The processor render benchmarks for "Torvalen One" and "Torvalen Five" only vary whether pre-emphasis is busy. They always run with whatever vector kernels the machine picks, so there is no way to compare the AVX-512, AVX2 and SSE2 builds of the hot kernels side by side. I want each benchmark to run once per instruction-set level as well. Each result should be labelled with its level. A level the processor cannot run should be reported as skipped, not silently measured at a different level.

Right now BM_TorvalenOne and BM_TorvalenFive each register with Arg(0) and Arg(1), and range(0) picks whether set_busy turns on pre-emphasis. The shared render template calls enable_flush_to_zero and then runs the buses on the test material. It never touches the run-time kernel selection, so every run measures the widest set the machine supports. The simd_kernels header now exposes a Level enum (sse2 = 0, avx2 = 1, avx512 = 2), a limit setter, kernels() with its chosen level, and level_name. With those, the benchmark can cap the selection.

I'll add a second argument and register the cases with ArgsProduct over {0, 1} × {2, 1, 0}, keeping the existing pre-emphasis dimension. In render I cast range(1) to Level and call set_level_limit. Then I check that kernels().level equals the limit. If it doesn't, the CPU lacks that set, so I call SkipWithError and return. Otherwise the label would claim a level that never ran. On that early return I reset the limit to avx512 first, so later benchmarks aren't left capped. After a normal run I also restore avx512, in each BM_ function after render. The sound-out benchmark gets the same treatment on range(0), so both report alike.

The cap is process-global, which is why the restore is essential: benchmarks run in sequence in one process. A test should check that, for every level this machine has, both processors match the SSE2 baseline output to rounding. The benchmark itself only needs to show the skip on a machine without AVX-512.